The result type of a solve lives in the header for the program's two run modes. The log printer is being extended to report solve results and needs that type without pulling in the whole mode-entry header. The result type should be usable on its own by any code that handles a solve's outcome.

Right now `SolveResult`, a raw `Solution*` best solution plus an `ObjectiveValue` bound, is defined in the run-modes header next to `solveModel`. Its comment says the caller owns both parts. This header includes `model/objective_value.h` and `model/solution.h` only for that struct. The log printer is getting result-related printing. Its header forward-declares `SolveResult`, and its source needs the full definition. Including the run-modes header from the printer would tie the logging code to the entry points, so I'm moving the struct into its own `master/solve_result.h`. This header then includes that file and drops the two model includes.

The `solveModel` declaration keeps its form. In `run`, the caller currently destroys `bestSolution` itself. It will just call `solveModel` and discard the result. I still need to check that the new definition releases its solution on its own, or the real solver will leak. In this build the result is empty anyway. The test is mainly that everything builds. The entry header and the printer source should each compile with just the new header.